Resizing the main window leaves its layout behind. When a person drags the frame's corner, the tool bar keeps its old width, the status bar stays at the old bottom edge, and the document area is never recomputed. Hiding or showing a bar from the View menu does not update the layout either. A document window's view also does not follow its window's size. The wanted outcome: after any resize or bar toggle, the bars span the new width, the status bar sits at the new bottom, the document area fills the space between them, and each view fills its frame.

Right now `CFrameWnd::OnSize` is empty, so a size change moves nothing. `CMDIFrameWnd::GetMDIClientArea` only computes a rectangle. It looks up the two bars by `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` and subtracts their heights from the client rect, but it never positions the bars. So the reported area can look right while the bars on screen are still where they were created. `OnBarCheck` toggles visibility and returns without relaying anything out.

I'd give the frame one layout pass, `RecalcLayout`, and call it from `OnSize` and after the toggle in `OnBarCheck`. The pass walks the frame's child windows and treats any visible `CControlBar` as a bar, instead of keying on two fixed IDs. It stacks bars with `CBRS_ALIGN_BOTTOM` up from the bottom and all others down from the top, each spanning the full width. It then moves them, and moves the `AFX_IDW_PANE_FIRST` child into what remains. I'd split out a query that computes the places without moving anything. The document-area getter then becomes just that query, so the reported area and the actual bar positions always agree. The old ID-based version goes away. A lookup by ID only works for bars created with exactly those IDs, while checking the window type and its bar style covers any bar.

There are a few edge cases. A window shorter than its bars must not produce negative heights, so each bar's height is clamped to what is left of the area. Hidden bars take no room, which is what lets the area grow back to the top when the tool bar goes. MDI child frames sit in the document area's coordinate space, so a relayout of the main frame should leave their places untouched. That is worth asserting, not assuming. For a child frame, the pane fill is what makes its view follow the frame's size.

The test should move the main window the way a person's drag does, through the user-input helper, rather than by calling `MoveWindow` directly. That way the path through `WM_SIZE` is exercised as the desktop would drive it. With a flat tool bar (26 high) and a status bar (20 high) on an 800 by 600 frame, I'd check:
- the window rect matches the requested one;
- the tool bar fills the top strip and the status bar the bottom strip;
- the document area is the band between them;
- a child frame's rectangle is unchanged.

After that, I'd toggle the tool bar off and expect the area to start at the top. Then I'd shrink the frame with `MoveWindow` and expect the status bar at the new bottom. Finally, I'd resize a child frame and expect its view to equal the child's client rect.

On the Qt side, the desktop's own resize of a top-level peer also has to reach the model as a size change, so this layout runs there too. The driver's own placing of a peer must not come back as if a person had resized it. That is covered separately.